The status bar's fan-out figure is kept between settles now that the incremental engine exists. A connection made or deleted on screen has to update it straight away. Otherwise the status bar shows a stale "FanOut max." value, and nothing currently checks for that.

The new incremental engine flattens the circuit once per structure version and keeps results between settles. Any cached figure, such as the maximum fan-out shown in status field 1, can therefore go stale when the structure changes without a rebuild. The existing test StatusBarShowsWordsFanOutAndChanges probably only checks the fan-out after one fresh settle. It never changes connections between settles, so a stale value would pass unnoticed. I want a test in the Engine suite that builds a NOR gate with one OR reader and checks "FanOut max.: 1". It then calls Connect on a second reader, which settles at once, and expects "FanOut max.: 2". The same step checks that the new reader's In0 is HIGH, since an unconnected NOR output is high.

Deleting the first reader with DeleteElement and recalculating must bring the figure back to 1. That covers both directions of a structural change, and it also covers the Connect path, which settles without an explicit Recalculate. Whether the engine or the status code needs a fix to make this pass still needs a look. The test itself pins down the behaviour.